Message boxes always attach to whatever window happens to be active, not to the window that asks. When the main window asks something while a non-modal notice (such as the arrival notice) has focus, the box belongs to the notice. Printing messages can also land on the wrong window. A caller should be able to say which window the box belongs to, with the active window kept only as a fallback. A window kept disabled by a modal window over it, such as the main window under the print preview, must still get a box the user can answer.

Today MsgBox takes only the prompt, style and title. It builds its QMessageBox with QApplication::activeWindow() as parent, and the record it passes to the test hook holds no owner at all. The owner is therefore an accident of focus. A notice window that is shown and activated but not modal captures every question the main window asks. The print path has the same problem: the preview's "Documento stampato nel file" notice, and the errors raised by the print module, attach to whatever is active rather than to the preview or to the window the module was given.

I will give MsgBox an optional owner argument. When it is null, the active window is used, so existing calls keep their behaviour. The hook record will carry the resolved owner, so tests that go through the hook can check it without showing a box. I prefer this to having callers activate the right window before they ask. That approach races with the window manager, and it would not help a timer that fires on a window that is not focused. In the print code, FormAnteprima passes `this`, and ModulofnStampa passes its `finestra_` everywhere, including `listaVuota`. When `finestra_` is null, the boxes fall back to the active window, and the header comment should say so.

One edge case worries me. The main window is disabled while the print preview is modal, but one of its timers may still ask something. A box parented to a disabled window may itself come up disabled, probably by inheriting that state. If so, a real user could not press it. The test helper currently calls `b->click()`, which I believe does nothing on a disabled button, and then returns, leaving the box open. I will switch it to `QTest::mouseClick`, which behaves like the user. After pressing, the helper will reject the box only if it is still visible. That way a button that does not respond shows up as a wrong answer instead of a hang. The helper will also record the box's parentWidget so the real box's owner can be checked.

The tests should pin down four things. First, with an activated non-modal QDialog over a shown main window, MsgBox with the main window as owner records that owner through the hook, while a call with no owner records the dialog. Second, a real SiNo box asked by the main window is parented to it and answers Si. Third, a box asked by a disabled window still answers Si when its button is clicked. Fourth, in the print tests, the empty-list notice belongs to the window that prints, and the preview's file notice belongs to the preview.